The main-window tests reach controls by bare resource numbers such as 1017, 1020, 1031 or 1075 through `control(id)`. When one of these lines fails, nobody can tell from the number which button or label is meant. Each test file also keeps its own copy of a small lookup helper, and one file uses short names like "pmCompareButton" that don't match how the rest of the UI is named. The tests should find controls by readable object names such as "postMortemNewButton" and "anteMortemModifyButton". They should use one shared lookup, so that failures and the tests themselves say which control they are about.

In the entry test for the main window, the code first checks that control 1017 is enabled and has no tooltip. It then clicks it through a static_cast to QPushButton, and it clicks control 1020 the same way to modify an ante-mortem record. The numbers are only meaningful next to an old resource table. The static_cast would not catch a wrong widget type either. This file also defines its own `child<T>(QWidget&, const char*)` template, which wraps findChild. The history test has a separate `button()` helper that calls qFatal when nothing is found. So the same idea lives in two places and behaves differently in each.

I'll move the lookup into a shared support header that every main-window test includes, and drop the local template here. The `press` helper here still calls `child<QPushButton>`, and so do the dialog lookups such as "idUpperCombo" and "saveButton". Those must still resolve against the shared helper with the same signature. The enabled and tooltip checks call `child(w.window, name)` with no template argument. That means the shared helper probably needs a default of QWidget, and I should confirm that when I write it. Clicks use `child<QPushButton>`, so a wrong type gives back null instead of a pointer that was cast blindly. I still need to decide how the helper reports a missing name. The qFatal approach gave a clear message; a plain null pointer would crash without one.

The names have to be real object names on the window. The other tests lean on "postMortemNewButton", "postMortemQrButton", "markSheetButton", the count labels, and the hidden controls. The history buttons change from the "pm"/"am" forms to "postMortem…"/"anteMortem…". All of these names have to be set where the main window builds its controls. I haven't checked that yet. The window is created in a separate module, and its layout is probably described in a table there. Every test that calls `control(1017)` or a similar number needs the same rewrite, including the shell test that checks the New button is disabled when no project is open.

Beyond the renaming itself, one test should make sure that every direct child of the client area has an object name and that no name repeats. After a resize, it should also check that each named control sits where the layout table puts it. The existing tests then show that the names point to the right widgets. A new post-mortem record is still stored and selected, the modified record keeps row 1, and cancelling still asks twice and stores nothing.